Decimals (K2022) in an imported AQDEF file are read but never reach the characteristic's passport, so the catalogue ignores them. They should be carried over when the catalogue can take them, and otherwise reported rather than dropped silently. A non-integer K2022 should be rejected clearly.

Today PassportOf copies the limits and the data kind from the file, but for K2022 it only has a commented-out placeholder. AqdefItem carries Decimals as the file gives it, but nothing writes that value into the passport. Now that the catalogue keeps decimals, I set c.Decimals when the value falls within kMinDecimals…kMaxDecimals. Values outside that range, such as 9 or -1, I leave out and add a note to the preview's notes, so the passport keeps its own decimals. I don't refuse the whole file over a display setting when the measurements in it are fine. Once the passport carries the value, the separate Decimals field on AqdefItem is redundant, so it goes.

A value like "2,5" is a separate problem. The reader should refuse it as "не целое число" with the file, line and field, just as it already refuses a non-number value or limit. I'm adding that edge case to the reader tests. The API tests should pin the changes text "знаков после запятой: — → 2", the stored Decimals after apply, and the two notes for 9 and -1 with null decimals in the passport.